Horn phrases evaluate the tongue dip's two exponentials on every sample of every note, though the dip has died away long before most notes end. Rendering should spend less work there, with no audible change to the horns.

In `PlayHornPhrase`, `tongue` is computed each frame as one minus 0.3 times a rising term, 1 - exp(-t/0.003), times a falling term, exp(-t/0.04). That costs two `std::exp` calls per frame for the whole of each note. Past a few tenths of a second the product is effectively 1, so those calls are probably wasted. I want to keep the formula and skip it once t reaches 0.3 s, using 1.0f from there on. At that point exp(-7.5) is about 5.5e-4, so the dip left is under 2e-4. The step in gain at the cutoff is tiny and lies far below anything audible, and I prefer it to a cheaper approximation that would reshape the attack.

The early part of the note is unchanged, since t below 0.3 uses the same expression. A test should check that horn output stays within a small tolerance of the current result and that the first milliseconds still dip. Separately, I rewrap the long `Bass` comment to fit the line width.